Today LoadImage refuses too much. A bitmap loads only when the file starts with the BMP signature, so programs that ship PNG or JPEG pictures as bitmaps get nothing, even though the codecs could read them. Asking for IMAGE_CURSOR always gives null. Asking for a stock icon by id that the program does not ship as a resource also gives null. Ported code calls LoadImage in all three ways, so it should get back a picture or a cursor and not a silent failure.

Right now LoadImage stops at once for any type other than IMAGE_BITMAP or IMAGE_ICON. It works out a path from the file name or through qv::LocateImageResource and returns null when that path is empty. It then checks the file's signature. Icons need the 00 00 01 00 header, and bitmaps need "BM" through IsBitmapContent. Only after that does it decode with LoadPixels. The BMP check is stricter than it needs to be. LoadPixels goes through the general codecs, so a PNG or JPEG bitmap would decode fine but never gets that far. I'll drop the bitmap signature check and remove IsBitmapContent. The icon check stays, because icons really do need icon content.

For cursors I'll hand a resource name to LoadCursor so the desktop's own cursor comes back. A file-based cursor (LR_LOADFROMFILE with a real string) still returns null. I won't write a cursor-file reader for this. I'll treat icons the same way. When a resource lookup finds no path, I'll fall back to LoadIcon(instance, name) so stock ids like IDI_APPLICATION resolve. That fallback applies only to icons not loaded from a file. A missing icon file or a missing bitmap should still give null. I'll also stop ignoring the HINSTANCE parameter, since both fallbacks need it.

Elsewhere, the controls header currently defines IMAGE_BITMAP and IMAGE_ICON itself. It should take them from the image-load header so there is one definition that sits next to IMAGE_CURSOR. The header comment for LoadImage needs rewording too. Tests should cover these cases: a PNG loads as IMAGE_BITMAP, a non-icon file is rejected as IMAGE_ICON, IMAGE_CURSOR by id returns a cursor and by file returns null, and an unshipped icon id returns the desktop icon.